On the simulated printers whose parameter block carries the network settings (the label layouts and Ash), the block and the named network values act as two separate configurations. Setting `eth_ip` or `eth_dhcp` with a key line leaves the block's network bytes stale. Writing a block through the ZZZ path leaves the named values unchanged. A tool that reads one view therefore sees something different from what the other reports. Both views should describe the same configuration, and both should be saved at once and survive a printer reset. Models whose block keeps other settings in those places, such as Poplar, must not be affected.

Today the engine holds settings as a map of named values and, separately, a sealed parameter block. For the label and Ash layouts, the block has the DHCP flag at byte 84 and the address, mask and gateway at 88 to 99. Nothing ties those bytes to `eth_dhcp`, `eth_ip`, `eth_mask` and `eth_gateway`. The profile defaults show the gap most plainly: the shop-floor profile puts its fixed address only into the named values, so its block disagrees from the start. I am moving those defaults into block bytes instead. At profile build, I call `TakeNetworkFromBlock` when `BlockHoldsNetwork` says the model's layout carries the network, so the named values come from the block.

Deriving values from the block, instead of listing both, keeps a single source for the defaults. At runtime the link has to run both ways. A `setval` on a network value that the engine accepts must rewrite the matching block bytes, reseal the block, and go into the saved settings at the same moment, just as the value already is. A ZZZCW block write must refresh the named values from the new bytes, and the written block must be what is saved, so a `reset_printer` keeps it. The DHCP byte is 0 for on and 1 for off. The gate must be per layout: Poplar's block keeps unrelated settings at 84 to 99, so for Poplar neither direction may touch the other view.

Some edge cases need care. The block must be resealed after every rewrite, or `BlockFault` reports it. A refused address must still change nothing in either view. The test feeds `"10.20.30.40."` and expects 10.20.30.40 in the block. Whether the existing address parsing takes that trailing dot the way the test expects still needs a look. Changing one value must not disturb the neighbouring bytes.

The test should cover Hornbeam, Quince and Poplar. For the shared layouts it checks that the default `eth_ip` matches bytes 88 to 91, and that after the `setval` lines byte 84 is 0 and the address bytes are 10, 20, 30, 40. It also checks that the block is sealed and equals the saved block. After a block write with byte 84 set to 1 and byte 96 set to 172, `eth_dhcp` should read off and the gateway should start with 172, and `eth_dhcp` should survive a reset. For Poplar, the block should stay unchanged and DHCP should stay on.